The dialog start-up tests carry boilerplate that other test files repeat. Every test that needs a simulated meter first declares a named config and hands the fixture a pointer to it. Reading-table captions are checked one column at a time through a helper private to this file. The tests should be able to pass a meter config straight to the fixture. The fixture should expose the reading table's column captions, so a test can compare the whole header row in one assertion. The aim is shorter tests, and an extra or missing column should fail the check instead of going unnoticed.

In the start-up tests, an anonymous-namespace helper `Header(f, column)` looks up the `lstReadings_1052` table, takes `horizontalHeaderItem(column)`, and returns its text. The illuminance start-up test calls it four times for columns 0 to 3, and the UV test calls it once for column 1. The tests that use a simulated meter all start with `const qtmsim::MeterConfig config = SimConfig(...)` followed by `DialogFixture f(&config)`. They need that extra line because the fixture's constructor takes a `const MeterConfig*`, and you cannot take the address of the value `SimConfig` returns. The connection and window-behaviour tests have the same two-line pattern, and the bus-meter arguments are copied into each bus test among them.

I plan to change the constructor so it takes `std::optional<qtmsim::MeterConfig>` by value, with `std::nullopt` as the default. Tests without a meter stay as they are, and tests with one can write `DialogFixture f(SimConfig("QTX-210UVA"))`. I am choosing this over keeping the pointer and adding an overload, because one signature covers both cases and the fixture holds its own copy, with no lifetime to track. `SimConfig` moves above the class in the fixture header. Next to it goes a small helper for the QTX-200P RS-485 meter, so the bus tests in other files stop repeating `("QTX-200P", Family::Qtx200, true)`. The constructor's body has to read the config through the optional instead of a pointer; I still need to check that part when I make the edit.

I will also move the header lookup into the fixture. Having each test file keep its own `Header` helper invites copies that drift apart. The new member walks `columnCount()` and collects every caption into a `QStringList`. That lets the illuminance test compare the full row `{"iNo.", "Lux(lx)", "Enegry(lx.s)", "Time(s)"}` in one assertion. This is stricter than four single-column checks, because a fifth column or a dropped one now fails the test. For the UV test I only care about column 1, so I will use `Headers().value(1)`. If the table ends up with fewer columns, that gives an empty string and a readable mismatch instead of an out-of-range access. The member still dereferences each header item without a null check, the same as the old helper did, so a column without a header item would still crash rather than report.

Since the fixture header now includes `QTableWidget` itself, this file no longer needs its `QHeaderView` and `QTableWidget` includes. The file still uses `std::mutex` in the busy-cursor test, so those includes stay. The connection tests file has the same stale `QTableWidget` include and the same config pattern, and the window-behaviour closing test uses the bus meter, so both need updating in the same step.

None of this should change what the tests assert about the dialog, apart from the header row now being checked as a whole. After the change, the illuminance start-up test should pin the exact four captions in order. The UV test should still see `UV(uW/cm²)` in column 1, with the storage timer active at 3000 ms. The busy-cursor test should build its fixture from a temporary config and behave exactly as it did before.